The parcel line modify screen still needs to be built, and it must act exactly like the line entry form. That means the same messages when leaving each field, the same checks on save in the same order, and the same computed VIR and amount. Those rules now live inside the entry form, so the new screen cannot share them. A save must also never store a VIR left over from an earlier field exit.

Today ParcelLineForm holds the field exits (leaveCertificate, leaveShare and the rest) and a private refreshVir that updates values.vir from valuation, type and share. It only does so when the valuation is above zero and virOf gives a result. The operation code sits in the private code_ member. A second panel working on its own ParcelLine cannot call any of this without building a form object. I will move the exits into free functions in the parcels namespace that take a ParcelLine, plus the operation code where the price needs it. refreshVir becomes an internal helper of those functions, and the form's methods simply delegate to them. The price exit keeps the old amount when the code needs a price and none is given, and returns "No tiene Precio de Operación".

For saving, I will recompute the VIR and the amount from the values entered, with each defaulting to zero when it cannot be computed. That way a stale VIR never reaches storage. Each save check gets its own refusal text, and a fixed ordered list of checks lets both panels report refusals the same way. The Amount check runs on the recomputed line. A code that needs a price, saved without one, should therefore be refused with "Impuesto Calculado no debe ser cero!". Tests should pin down the check order, that a save recomputes a VIR changed after its last exit, and that the price exit leaves the amount alone when it refuses.